The `:relation` keyword is still refused. It needs to work, and a relation may have to mark a position of the game that the engine has already moved past. That mark must be written exactly like today's list match mark. Existing behaviour must not change: the mark goes in front of any annotator comment, and a move already marked is not marked twice.

Right now `positionFilterList::markMatch` holds its own marking logic. It reads the current move's comment through `Game::GetMoveComment`. An empty comment becomes "MATCH". A comment that does not already begin with "MATCH" gets "MATCH " put in front of it. This only reaches the move that led to `CurrentMove`. A relation filter will probably need to mark a position it remembered earlier, and walking back there is wrong. So `Game` gets cursor-based accessors, `myGetMoveComment` and `mySetMoveComment`, and the old get/set methods forward to them with `CurrentMove`.

I am moving the marking into a shared `addMatchMark(game, cursor, mark)` in a new header, so list and relation marks follow one rule. `markMatch` then passes `myCursor()` and `kListMark`. Per the comment in `markMatch`, the annotator's comment must survive. The asserts still require the cursor to have a `prev`, so the start of the game cannot be marked.

Tests should check three things:
- list output is unchanged when the comment is empty, when there is a plain comment, and when the comment is already marked;
- a relation can mark an earlier position without moving the game cursor;
- `:relation` is accepted where it used to be refused.